The command-line renderer, tamblor-render, only understands JSON documents. It cannot read the program's own parameter files (.t73), and it cannot write one. So a seal saved from the editor cannot be rendered in a script, and a JSON description cannot be turned into a parameter file that the editor will open. The renderer should accept IN.t73 wherever it accepts IN.json. Given -o OUT.t73, it should write a parameter file without building the image, and --dump should still work in that case. It should also accept the same editing options as the editor side, such as ink colour, and the usage text should list them.

Today loadInput always opens the path with QFile and parses it as JSON. writeOutput only knows raster formats, PNG and BMP. runRender either dumps the document as indented JSON when --dump is given without -o, or it goes on to build through StatusSink and the build pipeline. Parameter files never come into it. The io layer already has openParameterFile and writeParameterFile, which the benchmark code uses, so the work here is routing rather than format code.

I pick the format from the file suffix. A small isParameterFile helper does a case-insensitive compare against "t73", so "SEAL.T73" counts too. I use the same helper on both sides. On input it sends the path to openParameterFile and returns early, skipping the QFile/JSON path. One thing to note in a comment: pictures referenced by the parameter file are not reloaded here, so the renderer builds with the pictures it already has. Sniffing the content would be an alternative, but the extension is what users type, and the output side has no content to sniff, so the suffix keeps the two sides consistent.

On output, writing a .t73 must come before the build. Building is pointless when only parameters are being saved. writeParameterFile can report notes about what it could not carry over, and I print each one to stderr with the "tamblor-render:" prefix, so they are visible but do not mix with stdout. If --dump is also given, I write the JSON dump to stdout after saving. That lets a user check what went into the file. The plain --dump-only branch still returns first, as before, so its behaviour is unchanged.

Editing options come from a shared EditingOptions unit. parseEditingOption is tried before the catch-all "Unknown option" check, and it advances i itself, so the loop just continues. Its help text, editingUsage(), is appended to renderUsage, whose usage lines now mention IN.t73 and the -o OUT.t73 form. The ink override is applied with setInkFromDialog after loading and before any output, so it affects the dump, the parameter file and the render alike. RenderOptions probably needs an optional ink field, and I still need to check that parseEditingOption's signature takes these options.

Tests should pin down several things. Round-tripping a JSON input through -o x.t73 and back with --dump should give the same document. An uppercase .T73 suffix should be detected. No image should be produced when the output is .t73. Notes should go to stderr while the JSON goes only to stdout. Finally, an ink option should show up in the dumped document.